The management window can read, edit and write back the ZUZ pad configuration, but the AED's own settings stored on its Data-Cell cannot be viewed or changed from the tool. Users need the same read/show/write flow for the AED, so those settings don't need another tool.

The frame class already declares the pad flow: EditPadConfiguration as a public entry point that reads the ZUZ, shows the dialog and writes the result, and an OnPadConfig handler. The AED is missing this. Its settings on the Data-Cell are volume, recording, backlight, self-test, metronome and probably capacity, judging by the new dialog's setters. I am mirroring the pad pattern with a public EditAedConfiguration and a private OnAedConfig event handler. That keeps menus or buttons thin and lets automation call the flow directly. A generic configuration handler is the other option, but it would mix two devices with different fields.

Beyond this header, the implementation has to bind OnAedConfig to a control. It also has to handle a failed Data-Cell read by not opening the dialog with stale values, and it should write back only when the user confirms. The screenshot harness now renders the AED dialog with fixed values, so a test should pin down its layout and the round trip of each setter.